Growing a decision tree allocates each pair of child nodes separately. Large trees therefore make very many small allocations, which is slow and scatters the nodes in memory. Growing should instead take child pairs from storage the tree owns and obtains in larger chunks. Trees read from a saved file may still allocate pairs one by one. Whichever way the pairs were obtained, a very deep tree must still be released without recursion, and prediction must give the same results. A tree must also stay valid after it is moved or reassigned.

Today every split gets its children from its own `std::make_unique<std::array<Node, 2>>()`. The existing test builds a 300,000-deep chain that way. It checks `predict_row` at the deep leaf and partway down the chain, then reassigns the tree to confirm that the chain is torn down without recursing. I want growing to draw pairs from blocks the `DecisionTree` owns. Then one allocation serves many splits, and siblings sit close together. Loading a saved tree probably keeps allocating pairs singly, so `Node::children` has to hold either kind of pair. The cheapest route is probably a pointer type whose deleter knows whether it owns the pair, rather than two separate child fields.

The risky parts are lifetime and ordering. The non-recursive release has to walk block-owned pairs without freeing them one at a time, and it must finish before the blocks themselves go away. That means member order or an explicit destructor step needs a careful look. A move has to carry the blocks along with the root, because the nodes live inside them. If the blocks stayed behind, the moved-to tree would point into freed memory. Move-assignment has to release the old chain and then the old blocks, in that order, before taking the new ones. Any other code that builds or copies trees, such as the loader or copy paths, still needs a check against the new child type.

The test should run the same deep chain twice, once with singly allocated pairs and once with pairs from `tree.pairs.next()`. Each run checks predictions at the deep leaf and partway down the chain. It then move-constructs a new tree and predicts again, which shows that the nodes survive the move. Last, it reassigns the moved-to tree to a single leaf, so the deep release is exercised in both modes without the stack overflowing.